After a fight ends, the first message shown back on the map closes on its own. The key still held from the fight's last choice, for example the Enter that closed the award screen, seems to count as a new press. The player never gets to read the message. The key state should carry over the end of a fight, so that the message waits for a real new press.

FightEndCommand resets the popups and then calls LoadState on the temp snapshot, "temp.tmp", to go back to the pre-fight world. That load also restores the window's key fields: KeyEnabled, Key, LastKey and Wait4Relase. Those values date from the moment the fight began, when keys were usually all up. So right after the fight, the main loop sees the key that is still physically held as a fresh transition from up to down. It treats that as a press and dismisses the next message at once.

My fix is to capture those four fields from e.win before loading and write them back after. I put them in a small local struct with Of and Restore, because the main loop's key state is exactly these fields. I restore them whether or not the load succeeds, and only then return TempFileNotRead. That way a failed load can't leave half-restored key state either. I could instead make LoadState skip key fields when it restores from the snapshot. But LoadState is probably also used for ordinary loads, where the saved state may matter, so I keep the change local to the end of the fight. The party NPC clearing stays after the load as before. For the test, the wolf-fight scenario should check that after "Home again" appears, GameMode is still 5. That shows the Enter that closed the award did not also close this message.